The CLI has uneven error messages. Some start with "orvane:", others with "orvane print:", and error reasons come out in different forms. When the store opens read-only because the disk is full, the command carries on and never says why nothing gets saved. Every failure should read the same way, and users should be told once when storage is degraded.

Right now this file defines its own `Fail`, which prints "orvane: " plus the message and exits with 1. `RequireStore` only fails when `platform::store::Db()` is null. That misses the case where the store opens read-only: `Db()` is non-null and `Problem()` still holds a reason, and the user hears nothing. I'm taking `Fail` out of this file. It probably moves to a shared header so every command reports through one path. In `RequireStore` I'll print `Problem()` once, prefixed with `CommandName()`, and keep it non-fatal. A function-local static flag prevents repeats when several calls happen in one process.

The printer-open error now goes through `Reason(GetLastError())` so it matches the other files' wording. I still need to check that `Fail`, `Reason` and `CommandName` are declared where this file can see them. A test should pin down three things: a read-only store gives exactly one notice line and a zero exit, a missing store still fails, and an unknown printer name gives the "no printer named" message.